When a DOS program walks a directory tree, entering each subdirectory means reading its listing, and the cache then stats that directory again. A subdirectory can be read ahead in the background while the parent is searched, and that status already checked. Such a listing should go straight into the cache, and the next lookup of that directory should use it without another status call.

Today `ListingCache::Get` finds the node's slot and calls `StatDirectory` before handing back a cached listing, so every Get of a known directory costs a status. A listing read ahead on another thread, attached to the child and stamped with a status taken after the read, has just been checked. Stating it again on the very next Get gives up much of what the read-ahead saves. So I want a `Prepared(node, listing)` entry point. It drops any old slot for the node, adds the new listing, and remembers the node in a `prepared_` member.

The exemption must be narrow: one Get, for exactly that node. Get takes and clears `prepared_` at its start. Peek, Removed and Invalidate also clear it, so any other cache activity in between forces the normal check. Tests should pin that the first Get after Prepared does no stat, that a second Get does, and that an intervening Invalidate or a Get of another node cancels the exemption.